The group board (3 to 6 teams) has a poor end-of-game panel. It reuses the two-team board's pictured score panel. The ranking is only lines of text, with nothing showing which team is which. A tie just says "비겼어요!" without naming the tied teams, and a long winner line can spill over. The team picker has no frame. Names, scores and the team count are not aligned the way the rows need.

What I want instead is a plain panel for the group board. The winner's line should fit, name every team tied for first, and list the teams from best down. Each ranked team should show in its colour with its heart, and the top place should be marked. The picker should sit in a matching frame.

Separately, between questions, keyboard focus sometimes stays on the hidden answer box.

Right now `createGroupElements` builds one `BoardLabel` per ranking line on `Pic_Score`, and `syncGroups` feeds it with `applyLabel`. That label can show the caption, but the team mark the model puts in its Picture has nowhere to appear. `Pic_Score` also keeps the picture it carries on the two-team board. `Label_Winner` sits where the two-team layout places it. The picker `Pic_Sel` has no visible border of its own. The group names, scores and count keep whatever alignment the labels default to.

I want the group board to own its final panel. I clear the `Pic_Score` picture and put a `RoundedShape` under everything on it, using the same orange border and cream fill as the picker frame. I call `lower()` on it so the ranking draws on top. I create the picker's shape before its team widgets, so it stacks beneath them. Each ranking line becomes three widgets, matching the model's split into `Group_Rank`, `Group_Rank_Heart` and `Group_Rank_Text`. The row background is a `TeamRow`, the same widget used for the board rows. Beside it sits a `TeamHeart` with the team's number, and then a left-aligned text label. The header arrays change to match.

I could have painted a new panel image. But the number of teams varies, and a fixed picture fits that badly. Reusing `TeamRow` and `TeamHeart` keeps the final panel looking like the live rows. To colour a ranked line, I need to know which team it belongs to. The model stores the store name "Team(t)" in `Group_Rank_Heart[t].Picture`. Taking the character at position 5 gives the index, and one digit is enough because `kMaxTeams` is 6. I guard it with `ranked < n`, where n is probably the current team count, and fall back to colour 0. That way a hidden or empty row never reads past the live teams. The row gets its "first" flag from the caption the model sets when the place is 1.

For the edge cases, ties matter most. The model now joins all the leading teams' names into the winner caption, which can get long. So `Label_Winner` shrinks its text down to size 16 to fit, and the rank text down to 14. Every team tied on the top score gets place 1 and therefore the "first" highlight, which is what I want. The frame and the panel are not model elements. I apply them on each sync as fixed, visible elements sized to `layout::group::Pic_Sel` and `layout::Pic_Score`, so they follow whatever shows or hides their parents. I also set explicit alignments: names left, scores right, the count centred.

There is a smaller fix in `syncBoard`. Between questions, the board is meant to take focus away from the hidden `Text1`. The test `Text1->hasFocus()` is false when the window is not active, even though `Text1` remains the window's focus widget. Focus then stays on the hidden box, and keys go there when the window comes back. Comparing `focusWidget() == Text1` checks the window's own focus widget regardless of activation.

A test should pin down several things. On a finished group game, each ranking row should show the ranked team's colour and heart number in score order. Tied leaders should all be flagged first, and the winner caption should list every tied name followed by " 공동 1등!". Rows beyond the team count should stay hidden. `Pic_Score` should have no picture on the group board. Finally, after a question closes while the window is inactive, `Text1` should no longer be the focus widget.